Save-file handling judges the data file by its whole size, so a file that has grown large past its 27 lines is treated as damaged. Names, loads and saves then fail, even though everything after those lines is never used. A UTF-8 byte-order mark that some editors put at the start also keeps a current file from being recognised. Only the first lines should matter: a trailing tail of any size is ignored and dropped on the next save, a leading byte-order mark is ignored, and a file of no known form is still never written into.

Right now the data file is read as a whole, with a size cap. A file past that cap, such as the 5 MiB run of 'x' in the existing test, is refused as unreadable and reports "Could not read data file." That cap is meant to guard memory, but it also punishes a valid file that carries junk after its 27 meaningful lines: the header, the hotkey line and the slot lines. Nothing after those lines is ever used, so there is no reason for a large tail to break reading names, loading or saving.

I plan to read only as many lines as are needed and stop there. The memory guard then applies to those lines alone, not to the file. I prefer this to simply raising the size cap. A larger cap still breaks for a bigger tail and still reads megabytes that are thrown away. Reading by lines bounds the work by what the game actually uses. The byte-order mark belongs in the same reader: it is stripped only when it is the very first bytes, so the header comparison sees "Vestora.ini v2.1" and the file counts as current. A save then rewrites the 27 lines without the mark, the same way it already drops any line after 27.

One behaviour must not change. A file with no recognisable header still must not be overwritten. The huge single-line 'x' file still exceeds the limit on its first line, so it remains unreadable and unrecognised. The save refuses, the file keeps its size, and slot names still read as blank. The message the player sees there becomes "Could not write data file.", because the refusal now comes from the write side rather than from an early read failure. The settings and conversion paths probably need the same line-limited reader so that they agree on whether a file is current.

The tests should cover two kinds of tail: one long unbroken line of 6 MiB, and about 700000 short extra lines. For each, check that slot 4's name reads back, that slot 4 loads, that a save into slot 7 succeeds, that the rewritten file equals exactly the 27 CRLF lines with the tail gone, and that no notification appears. A separate test writes a file starting with the mark, reads slot 0's name, saves slot 1, and expects the file back without the mark.